The link parser hands each found link to the spider output queue on its own. Every link costs a lock, a separate announcement to the sink, and sometimes a wait. A page with many links therefore floods the sink with single posts. The consumer also moves report parts while holding the queue's lock, which blocks producers meanwhile. I want the parser to be able to hand a run of link reports over together. They must keep their order and get consecutive labels, and they must still be moved rather than copied. Retrieval should hold the queue's lock only briefly.

Today `TryToPost` makes one attempt under the lock through `PostUnderLock`. If that fails, it runs its retry loop inline: it checks `Abandoned()`, logs "Post message failed" at most once per `warnEvery`, and throws "Spider output msg queue full" after `giveUp`. It then waits on `slotFreed_`, being woken when `changes_` moves or, if the queue was full, when `order_.Count() <= kWakeSendersAt`. `TryToHandOverMessage` goes through this path once per link, and the parser calls it for every link it reads. A page with many links therefore means that many lock round-trips and that many `sink_->post` calls. On the other side, `RetrieveMessages` calls `SwapUsedFields` for every report while still inside `lock_`.

I want a batched hand-over, and it must reuse the same retry policy rather than copy it. So I move the loop body into `WaitBeforeRetry` and keep the timing in a small `TRetryState` (times, first refusal, last warning, warned). `TryToPost` becomes a short loop over it, and its behaviour and messages stay as they are now. The batch call, `TryToHandOverMessages`, repeatedly calls a `HandOverUnderLock`. That call posts as many reports as fit (`min(count, Capacity - order_.Count())`), reserves consecutive labels from `nextLabel_`, and announces the whole group to the sink under the lock with one `postRange(first, posted)`. Only then does it swap the reports' parts into their slots. Announcing the group under the lock matches how a single post works: nobody can ask for a label before its report sits in its slot. When a group goes through, I reset the retry state, so that the give-up time counts from the first refusal in an unbroken row and not from the start of a long batch that is draining steadily. The call returns fewer than `count` only when `WaitBeforeRetry` reports that the queue has been abandoned. A give-up still throws, as it does for single posts.

Because of `postRange`, the sink interface needs a new method. The headless sink can simply route `post` through `postRange(label, 1)`. Any other sink implementations probably need the same method too, and they still need a look. The link parser changes to fill a fixed array of reports, copying `FJobID` and `FResultCode` from `msg_` and moving the link in. It flushes the array when it is full, after the loop, and in the exception handler as well, so that links already read are not lost when parsing throws.

For retrieval, I add a `spares_` array allocated in the constructor. Under `lock_`, each taken slot's `unique_ptr` is exchanged with a spare, which only swaps pointers. The field swaps into the caller's messages then happen after `lock_` is released. Since the spares are shared, a separate `retrieveLock_` lets only one retrieval use them at a time. The decision to wake senders is still made under the lock, with the same condition, `taken > 0 && waitingSenders_ > 0 && order_.Count() <= kWakeSendersAt`. It bumps `changes_` there, and `notify_all` runs after the lock is released, as it does now.

Several edge cases matter. With a full queue, `HandOverUnderLock` returns 0 with `full` set, so the waiter can be woken by freed slots. With no sink or a refusing sink, it returns 0 without queuing any of the group. A refused group waits the whole retry time unless `changes_` moves.

The tests should pin down four things. The first is order and labels across a full queue: 90 single posts, then 40 handed over while a consumer drains, with every link arriving in order with its own contents. The second is that a handed-over string keeps its buffer pointer, which shows it was not copied, and that the next label follows on, 131. The third is that a refusing sink leads to a logged "Windows.PostMessage" error and then a complete hand-over once the sink accepts again. The fourth is that a closed output makes the sender give up.